Undo and redo keep the keystroke recording in step with the board, but the game's own history of played keys is not updated. After an undo it still holds the undone key, and a redo adds nothing back. That history should match the position reached, including keys that changed nothing, which should be dropped.

Today `UndoHistory::KeepForRedo` takes the after-step and one `recordedKey`, and `Redone` and the private `RedoEntry` carry only that one key. `Game::Undo` pops the last key off `gs_.KeystrokeBuffer` and parks it in the redo entry, and `Redo` pushes it back. The game's played-key history, `playedKeys_`, is never touched by any of this. So it drifts from the board as soon as someone undoes. `EndTurn` also leaves a no-op key in it when `CloseStep` fails, although it already drops that key from the recording.

I am adding a second key, `playedKey`, beside `recordedKey` in `Redone`, `RedoEntry` and the `KeepForRedo` signature. That follows the existing pattern, and a redo puts both keys back together. A separate stack would need its own bookkeeping that could fall out of step. Zero still means "none". That covers two cases: `playedKeys_` is null, or it is empty. The implementation and `Game` must change together with the header. A test should check four things: undo removes the last played key, redo restores it, a no-op turn leaves the history unchanged, and a game without `playedKeys_` still behaves as before.